The term-reduction text comes in two overloads today. One keys on raw numeric loan-type codes and the other on loan-type caption strings such as "Biweekly". This spreads magic numbers and string comparisons around. There should be one typed way to ask how a term reduction reads for a given kind of loan.

Right now termReductionText in this header takes an int16 loan type code and an int16 rateChanged. It returns "N/A" for a negative reduction and uses the singular or plural of Biweek for code 2. It returns "N/A" for code 3 with zero reduction once the rate changed, and Months otherwise. A second overload in the entire-loan labels header takes the caption text, maps it through loanTypeCodeFor and forwards here. labelsAsStored also compares the text against "Reverse Mortgage". The codes 2 and 3 and those captions are the only link between the formatter and the loan type, and they are easy to get wrong.

I'll take a LoanKind from core/formats/loan_kind.h and ask isBiweekly or isAdjustable instead. rateChanged becomes a plain int, because the summary's RateChanged is passed straight in. The header comment is moved here from the labels header. The string overload goes away, and labelsAfterUpdate, labelsAfterUndo and labelsAsStored take a LoanKind. The reverse-mortgage check uses isReverse. Tests should keep every existing case, now built from LoanType values and LoanKind::fromCode: negative gives N/A, 0 or 1 stay singular, the adjustable N/A appears only when rateChanged is 1, and an adjustable loan with a positive reduction still reads in Months.